Uninstalling can remove more than the installation put on the machine. The uninstall script deletes its own folder with everything in it, so files the user placed there, or another product installed into it later, are lost. Which folders an installation created is only known from comment lines in the previous script, and those are trusted on a reinstall. If an installation is killed halfway, that knowledge is gone. Uninstalling should remove only the installed files and only the folders the installations created, and only once those folders are empty. It must never touch a drive's root, and a script that is written only partly must never be registered.

Today `writeUninstallScript` lists the folders this installation created as comment lines behind `recordPrefix`. On a reinstall it reads those lines back from the existing script of the same name and merges them in, because the reinstall finds those folders already present. The script then removes its own folder together with everything inside it whenever that folder is among the recorded ones. Other recorded folders go only when empty. `checkContents` applies `isSafePath` to the created folders, and that is all. The result is three weaknesses. The record is plain text in a file that anything could have edited, and the script trusts it. The removal of the script's folder takes whatever else ended up there. And an installation that dies before it writes its script leaves no record, so the next run treats those folders as folders that were there before.

I will move the record into the machine's registry, under its own key per product below HKLM, which only administrators can write. `getFolderRecordKeyPath`, `readFolderRecord` and `addToFolderRecord` will handle it. The important part is that folders are added to the record before they are made, so a crash halfway still leaves them recorded. `addToFolderRecord` refuses any name that contains a line end, because the record holds one folder per line. I keep the comment lines in the script for a human reader, but nothing reads them back, so `recordPrefix` and the merging go away. Every folder, the script's own folder included, is removed with a plain rmdir, deepest first, so a folder that still holds anything stays. I considered keeping the recursive delete for the script's folder, but that is exactly what swallows user files.

There are edge cases in what counts as a removable folder. A drive root or a bare "D:" must never be removed, because "D:" means that drive's current folder. Path parts that end in a dot or a space must also be excluded, since Windows drops those characters and "C:\Windows." is really "C:\Windows". The installation's record files, such as the uninstall entry's icon, are hidden and read-only, so they need a delete that ignores attributes (`recordFiles`), or their folder never empties. The script also deletes the folder record key, and it tolerates that key being absent. Writing the script has to be verified by reading it back. On a short write, from a full disk or a size limit, the existing script is deleted so that nothing broken is registered.

The callers in the worker still need a look: they must record folders through the context and fill `createdFolders` from `readFolderRecord`. Tests should pin down four things: no "rmdir /s" appears anywhere in the script, the folder comments are in deepest-first order, the record key is deleted, and the icon is deleted with attributes ignored. A headless test should also check that a script written to a full filesystem is refused.